When the kiosk layout is applied, ResetWindowPrefs moves only controls that are one of five kinds: static text, edit field, popup menu, push button and canvas. If the layout names a control of any other kind, that control is skipped without any warning, and it stays where the normal layout left it. Each new kind of control needs another entry in that list. I want every control the layout names to be moved and given its text size in the same way, whatever its kind, so that kiosk mode matches the arrangement on any screen.

Today `place` is a template. It calls each control's own setTop, setHeight, setTextSize, setLeft and setWidth, one at a time. `placeAs` tries `qobject_cast` against the five listed classes and stops at the first match. If nothing matches, the fold expression returns false, the result is ignored, and the control is not touched. The `Q_ASSERT_X` only checks that `findChild` found a widget, not that it was placed. FormBox is also set edge by edge through four setters. The real cause is that positioning goes through per-class methods, even though all of them come down to the same window-coordinate geometry.

I'll make `place` take a plain `QWidget*` and work in window coordinates through `platform::geometryInWindow` and `setGeometryInWindow`. These already exist and translate by the parent's origin inside the content widget, so controls nested in FormBox still land correctly. The control's current rectangle supplies any missing left, width or height. `p.top` is always applied, and `p.textSize` only when it is set, which is how the current code behaves. The whole rectangle is set in one call instead of several partial moves, and FormBox gets `arrangement.box` the same way. Extending the per-class list would keep the silent-skip trap in place.

For this, the geometry helpers, the font helpers and a widget-level text-size setter need to live in their own platform headers rather than in the controls source. Each one has to work on any widget. `pictureResource` moves out too, so files like the app source that used it through Controls need their includes fixed, and every remaining caller should be checked. A test should cover three things: a control of a kind outside the old list gets placed, a control inside FormBox ends up at the requested window coordinates, and left or width left out of the layout keep their current values.